Choosing another category in the Movies screen should feel instant, even when "All" holds a very large catalogue. Today a switch to another list of items resets the whole items model. The grid then rebuilds every cell from scratch, and that cost shows with long lists. The wanted outcome is that the grid takes the new category's rows over in place, with no reset. It must still behave as a fresh list: from wherever the last category was scrolled, the new category's first poster shows whole at the top and is the current cell.

At present, replacing the items with a different list is one model reset. The model's own test says so: "a new list of items is still one reset". A reset happens to put the grid back at the top, because the view forgets its place. The reset is also the cost, though, since every delegate is torn down and made again. I want the model to report the switch as row changes, inserts and removes that a fresh model would reach. A list that starts or ends empty can stay a single reset. If the model only did that, the view would keep its old contentY and currentIndex, so the model probably also needs to tell the view that the list was replaced, and the view needs to jump back to its top. Fresher data for the same list must still keep the user's place and say nothing.

The screen test has to pin down both halves together. Checking only "no reset" would pass while leaving the grid scrolled deep into the old list. Checking only "at top" would also pass with the old reset. So the test counts modelReset on the store's itemsModel with a QSignalSpy and expects zero. For each switch it moves into the grid and presses Down nine times, so the grid is really away from the top, which it confirms first. Then it clicks the category row and waits until currentIndex is 0 and contentY equals originY minus topMargin. That offset is the true top once margins and origin shifts count.

I run this both ways, from 80 Action movies to 40 Drama and back. That covers a shorter list after a longer one and the reverse. Checking the first card's name proves that the cells show the new rows and not stale ones. The test needs the two categories served from one combined streams reply.